The `Data` class still reads and writes its own files: catalogue, collection, system settings, and language detection. It also depends on message-box and session code from the core layer. The model should know nothing about file formats or the user interface, so the file handling has to live outside it. The save path in the main window then has to go through that outside code.

Today `frmMain::saveNow` saves by calling `data.saveUserData(m_session.collectionPath(), messages)` and later `data.saveSystemData(m_session.systemSettingsPath, messages)`. Those are member functions on `Data`, which is why the `Data` header forward-declares `UserMessages` and the observer types and befriends `CatalogueReader`. I am taking all of the load and save members off `Data` and moving them into free functions in a files module. Load goes through an open-collection routine, and save goes through `saveUserData(data, path, messages)` and `saveSystemData(data, path, messages)`. This file then has to include the datafiles header. Messagebox and session also move from core into the UI shell, so the includes follow them. The screen-controls include probably serves the window-placement code.

The order of the steps in `saveNow` must not change. The user data is written before the data path is switched to `newDataPath`. Window placement is stored before the system data is written, so the saved system file still holds the new path and the placement. I am not tying the cursor restore to the return values, and neither save result is checked here, just as before. A test should pin down that saving after a data-path change writes the collection under the old path and records the new path in the system file.